The setpoint editor and the other secondary windows reach straight into the main window's global and its header just to read the unit number or refresh texts. They should stop depending on the shell's main window, so the editors stay decoupled and can be built and tested without it.

Today TFormEditSollwerten::SaveFile includes the shell's main window header only to ask FormMain for UnitNumber() when writing a setpoint file. It falls back to 0 when FormMain is null. The parameter editor, the linearisation window and the device search dialog likewise reach for FormMain, FormParamService or FormInfoErrorNummers. That ties every editor to the shell layer. I could forward-declare TFormMain, but that keeps the global and the dependency. Instead I'll have the editors read a small shared set of links to the main window and helper dialogs. The main window implements a narrow interface offering UnitNumber and RefreshFunctionTexts.

WindowSet fills the links after it creates the windows and clears them in its destructor before the main window goes. The null check in SaveFile stays as it is, so a save with no main window linked still writes unit 0. A test should pin that fallback and check that a linked main window's unit number reaches SaveSetpointFile.